In the settings dialog, the number boxes (time tick, minimum note duration, MIDI tempo and the others) accept any key. A slip such as typing "4o5" or "1.5" leaves text that is not a number, and on OK it can quietly be stored as the box's minimum. The boxes should refuse letters, decimal points and stray signs, so that OK always stores exactly the number the user sees.

Today the spin edit probably takes whatever is typed and only reads it as a number when the value is asked for, pinning it to its limits. Text with a letter or a decimal point in it probably reads as nothing usable and ends up as the minimum, with no warning. I would rather fix this in the spin edit itself than check the text in the dialog on OK. An OK-time check would mean a new refusal message and a dialog that stays open. Stopping bad keys at entry means the shown text is always a valid integer. So the edit takes only digits and a sign in the first place. A paste is taken whole or refused whole, because dropping characters from a pasted "1.5" would silently turn it into 15.

The edge cases are "e" as in an exponent, commas used as thousands separators, a capital O typed for a zero, and a minus sign typed after digits. All of these must simply be refused. The dialog test types "4o5", "1.5e2" and "1a2O,5" into three controls. It checks that the text becomes 45, 152 and 125, that OK returns mrOk with no message, and that the settings hold those numbers. Those values presumably lie inside each control's range, so pinning to the limits does not mask the result. A separate spin edit test covers typing and pasting case by case.